Every time the operand view reloads its rows from a relation, every pair is copied into a private vector, even when the relation is a temporary that already holds exactly those pairs. The operand dialog also keeps a second full copy of the rows only to tell whether the list needs resetting. For large relations this doubles or triples memory and makes each reload slow. The rows should reuse a temporary's pairs when they can, and the dialog should be able to detect a change in the rows without holding a copy of them.

Today PairRows::Load clears pairs_ and, for a generator, walks a fresh iterator over the whole relation, pushing every pair whose left token is not nullToken. Row access, Lines and the list model all index straight into pairs_. When the walked Exec is a Tempo, this duplicates its PairList token by token. OperandDlg holds a whole PairRows in shownRows_, probably compared against the current rows, which adds another duplicate.

My plan is to let PairRows share the Tempo's PairList when that is faithful to what the iterator would yield. I only take this path for a Tempo with empty groups, and only if no pair has nullToken on either side. The load loop drops rows whose left is nullToken, so sharing would show extra rows, and I would rather fall back than filter. The Tempo's inverted flag travels with the shared list, so Tokens(i) has to resolve each row through either the shared list or own_, possibly swapped. That means it returns a tpair by value, and callers such as PairListModel::GetValueByRow must stop binding a const reference. I rule out always iterating into a vector, because that is the copying I want to avoid. I also rule out wrapping the iterator lazily, because random access by row index is needed.

For change detection I compute a Stamp at the end of Load: the row count plus an FNV-1a digest over each row's two token values packed into 64 bits. OperandDlg then keeps only a PairRows::Stamp. A collision could in theory leave a stale list, but that is acceptable for a display reset. Clear assigns an empty vector to own_ so the memory is actually released, resets shared_, and resets the stamp.

Sharing has a cost elsewhere. OperandModel::SortByColumn sorts the temporary's pairs, and if the rows still hold them the sort probably has to copy them first. So it must call rows.Clear() before sorting. Tests should check three things. First, a temporary with a nullToken side falls back and still drops left-null rows. Second, inverted temporaries show swapped columns. Third, stamps differ when rows change and match when they do not.